The lump export tests and the lump resource file tests each carry their own copy of the same setup. Both have a fixture that installs and removes the models' scene services around the model records fixture. Both also have a helper that builds a prepared model of one triangle per material. The copies are identical, so any fix or tweak has to be made twice and can drift apart. I want a single shared version in the common test support, used by both suites, with their behaviour left as it is.

Today both test files define a fixture deriving from ModelRecordsTest. Its SetUp calls bz_Models_InstallSceneServices after the base SetUp, and its TearDown calls bz_Models_RemoveSceneServices before the base TearDown. Each file also has a local MakeModel that calls MakeTriangles with the material count and no material, and copies the name in with snprintf. It then assigns the t-th material to the t-th polygon and expects bz_PrepareModelGeometry with BZ_PREPARE_REBUILD to return 0. The two copies match line for line, apart from a comment in one.

I'll move both pieces into the shared test header beside MakeTriangles. The helper becomes MakeMaterialTriangles, because MakeModel is too generic for a shared header that already has MakeTriangles. The fixture becomes ModelSceneTest, keeping the same SetUp and TearDown order. The header now needs ModelPrepare.h, SceneLink.h and <cstdio>, since the helper and fixture use them. In each test file I'll keep the existing suite name as a using alias of ModelSceneTest. That way the TEST_F names and test IDs stay the same, which is cleaner than renaming every test. The helper still uses EXPECT_EQ internally, which works fine from an inline header function under gtest.

All call sites switch to the new name, including the two-element levels array in the level-of-detail export test and all the Holding calls in the resource tests. Nothing new needs testing. The existing tests in both files should build and pass unchanged, and that shows the shared fixture and helper behave like the copies they replace. I should check that no other test file already defines a MakeMaterialTriangles or ModelSceneTest that would now clash with the header.